Opening an event log freezes the main window until the whole log has been read, because the read happens in the foreground. The log should load without blocking the UI. Only the rows of the most recent read should be shown, so a slow earlier read cannot overwrite a newer one.

Today OpenEventLog calls diskDlg_.LoadEventLog(path) and, if it returns 0, plots the rows into the G-sensor bars right away. That ties the window to the read. OnEventLogLoaded already exists, but it takes no argument and only refreshes the backup progress. The plan is to move the read to the background. OpenEventLog then only stops playback, clears the map track and starts the load. The plotting moves out into ShowEventLog, which runs when the load-finished message arrives. That message carries a read number in WPARAM. OnEventLogLoaded passes it to diskDlg_.TakeEventLog, which probably accepts the result only if it belongs to the latest read. I would rather compare at the consumer than cancel the older reads.

Edge cases are a stale read finishing after a newer one, and a failed read. In both, TakeEventLog should return false, and the bars should stay as they are. The backup-progress update still runs whenever the card dialog has a window, as it does now. The message map entry and the header declaration need the new WPARAM signature. The empty OnBnClickedMenu stub goes away here, since the menu gets a real handler elsewhere. A test should check that only the newest read's rows reach the bars.